The number-text tests, along with a few neighbouring test and parser sources, have drifted away from the project's formatting style. Several lines run well past the usual column limit. The case tables pack three or four entries onto one line with hand-aligned padding, so adding or editing a case forces a re-alignment of the whole row, and line-based history becomes hard to read. I want these files laid out the way the project formatter would lay them out: within the column limit and with one case per line. Nothing the tests check or the parser does should change.

ReadsEveryFormOfNumberText runs a table of ReadCase entries through mlo::parseNumber and compares each result against an mpq_class. RefusesEverythingElse loops over malformed strings and expects mlo::GenericFailure from parseNumber and false from isNumberText. ReadsWholeNumbersOnly and WritesPlainDecimals follow the same table-driven pattern. The trouble is only in the layout. Entries are packed several to a line and padded by hand into columns. Some rows, such as the one that pairs "1e-20" with its long fraction, break that column scheme anyway. A few single statements, like the EXPECT_EQ on the twenty-digit whole number and the EXPECT_THROW lines with their streamed messages, run past the column limit.

The cause is that these lines were probably written by hand and never passed through the formatter, or passed through it under a looser setting. The same pattern shows up in the sibling sources that change alongside this one. findOrFail in the parser has an if with the throw on the same line. The SolveUnaryOps body carries long parseNumber/parseWholeNumber assignments and a long Factorial call. The power/root tests and the parser-stage tests have dense multi-entry rows. So this is a sweep across related files, not a one-off.

I could keep the multi-entry rows and only wrap the few overlong lines. That would leave the brittle hand alignment in place, and the next person to add a case would have to re-pad a whole row. One entry per line is what the formatter produces once a braced list no longer fits. It also makes each case a separate line in history, which matters for tables that keep growing. The exception is the refusal list in RefusesEverythingElse. Its elements are short enough for the formatter to bin-pack them into aligned columns, so I leave that shape to the tool rather than forcing one string per line. Streamed failure messages like << "[" << bad << "]" wrap onto a continuation line. The for-range headers break after the colon.

The real risk in a reformat is silently changing data. I need to make sure every case string survives exactly: "+.5" → "1/2", "1e+25" with its twenty-five zeros, "-0.125" → "-1/8", "1/1000000000000000" → "0.000000000000001". No entry may be dropped or duplicated while rows are split apart. The same care applies to the refusal list, which includes easy-to-mangle items such as " 5", "5 " and "" whose whitespace must stay intact. In the sibling files, the trailing comment on the "pow(2;2)root(9;2)" case has to stay attached to that case after it wraps. The ternary choosing between mlo::Power and mlo::Root must keep its operands in the same order.

Beyond this file, the parser source and the two other test files get the same treatment so the whole area is consistent. Any other sources in the project that still exceed the limit probably deserve a look too. A formatter configuration, if one exists, should be what drives the result, not hand edits.

No new test is needed, because behaviour does not change. The existing suites are the check: every case in ReadsEveryFormOfNumberText, RefusesEverythingElse, ReadsWholeNumbersOnly and WritesPlainDecimals should still run, with the same number of cases, and pass exactly as before. Running the formatter a second time over the files should leave them unchanged.